Resolving a projected reference system can hang the program for good. This happens when the PROJ definition names a grid or init file that is really a FIFO or a terminal device, for example "+nadgrids=@/tmp/x/grid.gsb,null" where grid.gsb is a named pipe. PROJ opens that path and blocks waiting for data. I want such definitions refused straight away. The refusal should be reported through the usual problem text, saying which path is not a regular file, so that grid convergence lookups return an error instead of freezing.

Right now ProjectedCrs::resolve hands the definition string directly to proj_create. Any file the definition names, such as a grid listed after +nadgrids= or an init file, is opened by PROJ itself. A read on a pipe or a terminal never returns, so the whole program stalls inside PROJ and nothing on our side can time it out. The only workable fix is to check the definition before PROJ sees it. I'll split the string on the delimiters PROJ and WKT use: whitespace, quotes, comma, equals, brackets, parentheses and '@'. Any token containing a slash is treated as a path, and I stat it. If it exists and S_ISREG says it is not a regular file, I return that token. resolve then sets problem to "<definition> names <path>, which is not a regular file" and returns before calling proj_create.

The check stays loose on purpose. Tokens without a slash are skipped, so plain PROJ resource names like "null" or "egm96_15.gtx" pass through. Paths that don't exist pass too, because PROJ will report those itself. The '@' prefix that marks an optional grid has to be a delimiter, or the token would start with "@/" and stat would fail on it. Directories are also refused, which seems fine. The test should build a temp directory, mkfifo a grid.gsb inside it, and use it in "+proj=utm +zone=30 +nadgrids=@<pipe>,null +type=crs". It should then check that grids.at() returns exactly that message and does not block.